The course ground can only exist once per process and is never freed. Its heights, the collision heightfields and the ground record stay alive until exit, reachable only through one shared global. The heightmap path and the height scale are fixed for every course. The ground record also carries GPU drawing state, so code that only needs collision, such as the simulator, drags rendering along. I want the ground loaded per course, with that course's heightmap and height scale, and owned by whatever holds the race, so that dropping a race frees its ground and another can be started.

Today the header's opening comment says there is no GL here, yet `Terrain` holds a `Mesh`, a `TerrainLod`, a height texture handle, a chunk buffer and the per-frame `drawnChunks`. Its heights are a raw `int16_t*` into a file-level `std::list` of kept sample vectors, and the heightfield shapes go into a second kept list, both released only at process end. `setupTerrainCollision` builds everything into the global `terrain` pointer from the path it is given, and every height goes through the constant `terrainHeightScale` of 100. `releaseTerrain` frees only the record, neither its samples nor its GL objects.

The root cause is that nothing owns the ground. Bullet's heightfield reads samples in place, so the easiest way to keep them valid was never to free them. That is why there are global lists and one global pointer, and why a second course or a restarted race can only leak. Folding the course's height scale into this scheme would add yet another global.

I'll make `Terrain` a plain value. It gets a `std::vector<int16_t> samples` and a `heightScale` member, and it keeps width and height but loses all GL fields, which move to the renderer. `createHeightfieldShape` returns a `std::unique_ptr` and `createTerrainBody` returns a `PhysicsBody` by value. Whether `PhysicsBody` can actually own the shape and move cleanly still needs a look in the physics header. A single `loadTerrain(course, out)` replaces the global setup and reports failure as `false` after printing. I considered keeping the kept-lists but clearing them on reset. That still ties lifetime to hidden globals and cannot express two grounds at once, so I won't do it. Instead the race owns the terrain and declares it before the physics world, so the world and its body are destroyed first. The samples stay put as long as the terrain is not moved, so the header now says it must stay unmoved while the world lives. The race holds it const and cannot be copied.

On edge cases, the constructor still bails out when width or height is not positive or the sample count does not match. The record then keeps zero size and empty samples, but `heightScale` is set through the initializer either way. `drawnGroundHeight` tests `samples.empty()` instead of a null pointer and still returns minus infinity under width or height 2. `createHeightfieldShape` returns null below two columns or rows, and `createTerrainBody` must then give an empty record rather than crash. `sampleHeight` takes the scale explicitly, and `drawnGroundHeight` passes `t.heightScale`, so the drawn height and the collision height agree per course.

Several other places have to follow. The race code switches to fields of the race, and the terrain source drops `<list>` and the race-state include and pulls in the course definition. The renderer takes over the mesh, level-of-detail, height texture and chunk buffer uploads. The header no longer needs `terrain_lod.h` or `gl/mesh.h`, so anything that got those includes through it must include them itself. Every caller of `sampleHeight` needs the scale, and every reader of the old global `terrain` needs the race's ground instead. The simulator probably builds a race the same way.

Tests should pin down a few things. `sampleHeight` should scale linearly with a non-default scale. `drawnGroundHeight` on a small grid with a scale other than 100 should match hand-computed triangle interpolation on both sides of the diagonal. A grid whose sample count mismatches its size should give an empty terrain, and both a null shape and an empty body for it. Building a race, dropping it and building another should work without stale pointers, ideally under a leak checker.